The tests that compare two screen pictures each check pixels their own way. Some report only the first pixel that differs. Some count the differing pixels. Some stop at the first failing ASSERT_EQ. Others use std::equal and report nothing useful. When a drawing test fails, the message rarely shows how much of the picture is wrong or where. I want every whole-screen and area comparison in the tests to go through one shared check that reports differences the same readable way and names what was being compared. Then a failure in any graphics, view, edit or menu test can be read without digging.

In the graphics test file I am working in, a local helper FirstDifference walks two Canvas framebuffers over kW by kH. It returns a string giving the first differing coordinate and its two colour values, or an empty string when they match. Tests then write EXPECT_EQ(FirstDifference(a, b), ""). Several tests also stream extra context with operator<<, such as the pattern or style. Other test files repeat the idea in their own forms. One counts differing pixels over the whole screen, another counts them over the drawing viewport, and the menu tests loop with ASSERT_EQ or use std::equal on the raw data. Each reports failure differently, and only FirstDifference and the menu tests' ASSERT_EQ loops even say where.

The cause is plain duplication: every file needed "are these two pictures the same?" and wrote its own answer. The fix is one shared helper in support/PictureCheck.h. ExpectSamePicture compares two framebuffers, and ExpectSameArea compares an inclusive rectangle. Each takes a description string that goes into the failure message. The other files are moving to it as well, along with a shared FreshRedraw oracle, so this file should match rather than keep a private variant.

I could keep FirstDifference and just move it into the support header, but it takes Canvas, which is local to this file. It also only reports one pixel, and it forces the empty-string EXPECT_EQ idiom on callers. Passing the Framebuffer member fb directly is simpler and fits every call site elsewhere, since they all hold Framebuffers. The description argument replaces the trailing operator<< context, so I build it from the same pieces: pattern, style, figure name.

I need to watch a few details. The XOR test already has a SCOPED_TRACE built from name, style and thickness. I want the same text in the picture message without building it twice, so I hoist it into a local string `what` and use it for both. Argument order should read as actual against expected. In the clipping test the old call put whole before cut. Cut is what the clipped drawing produced, and whole is the hand-masked reference, so I swap them to pass cut first. FillPoly style and pattern are ints, so they need std::to_string when they go into the message. Once every call site is converted, FirstDifference has no callers left and goes away. The std::string and std::to_string uses probably still need <string>, which I should confirm stays included.

In the other files, the local OpenStored and OpenWithWindow helpers give way to the fixture's OpenAndRedraw and the shared FreshRedraw, and ViewRun loses its stored-map parameter. That is part of the same consolidation, but in this file only the comparisons change. The canvases, figures, and the conditions each test checks stay as they are.

For verification, the tests in this file should pass unchanged, because the comparison semantics are the same: equal pixels means pass. What matters is that the shared helper reports failures correctly. It should report nothing on identical pictures. It should flag a single differing pixel and give its location. ExpectSameArea should ignore differences outside the rectangle and count both bounds inclusively, because the menu test passes 277 where the old loop used y < 278. It would be worth briefly breaking one figure locally to confirm the message names the context string.